The C++ sources and tests follow no single layout. Some guarded statements sit on the same line as their `if`, some short functions are written on one line, trailing comments use different spacing, and long calls wrap at different widths from file to file. Diffs are noisier than they should be, and a statement hidden at the end of an `if` line is easy to miss in review or when setting a breakpoint. Please bring the whole tree, tests included, to one consistent formatting style that a formatter can apply and check on its own. Behaviour must not change.

Right now the routine and catalogue code in this file leans on compact one-liners. `splitList`, `bindArguments`, `runRoutine`, `destroyRoutine`, `registerRoutine`, `loadCatalogue`, `execute` and `isSchemaName` all have guards like `if (!name) continue;` or `if (rc != SQLITE_DONE) throw ...` on a single line. `ConnectionState::~ConnectionState` and `bumpCatalogueGeneration` are one-line functions. The namespace-closing comments have two spaces before the `//`. The other files are the same: session helpers, `ensureCatalogueTables`, `isIdentifier`, the token helpers and the routine tests all mix one-line and multi-line forms, and long lines wrap at whatever width their author picked.

The real problem is drift, not one bad line. Without one enforced style, each edit reformats a little in its own way. Review then shows whitespace churn next to real changes, and a statement on the same line as its condition can't be stepped to separately in a debugger. I want the tool to own the layout. That means single-statement bodies always on their own line, short function bodies expanded, one space before trailing comments, and one column limit applied everywhere.

I'll do this by running the formatter over every source and test file in one mechanical pass, not by hand. Fixing only the files I touch would leave the tree mixed. Hand editing would bring back the inconsistency I'm trying to remove. Because the pass changes no tokens, only whitespace and line breaks, I can check it as behaviour-neutral. The bodies that matter are the `if`/`else` pair in `runRoutine` that chooses between `function->prepared[s]` and `own.stmt`, the braceless `for` holding an `if` in `bindArguments`, and the `while` loop that steps a procedure's rows. Each keeps its structure. Only the line breaks move.

A few spots need a closer look after the run. The trailing note on the early return in `registerRoutine`, "destroyRoutine already freed it", has to stay on that return and not drift to the next statement. The `sqlite3_create_function_v2` call and the `prepare` of the private-table query get rewrapped at the new width. I'll confirm their arguments are still in the same order. Long string literals, like the `CREATE TABLE IF NOT EXISTS` DDL and the PLS-00201 ambiguity message, must be rewrapped between pieces and never split inside a literal. The empty-bodied `while ((rc = sqlite3_step(stmt)) == SQLITE_ROW) {}` in `execute` should stay an empty loop. Hand-aligned tables such as the schema list in `isSchemaName` and the keyword array in the tokenizer may be realigned, and that is acceptable.

Beyond this file, the same pass has to cover the connection-state code, the tokenizer helpers and the test sources. The gtest `ASSERT_EQ(...) << sql << ...` streaming and the multi-line `translate` literals in the tests should wrap cleanly. The formatting rules themselves have to live in the repository so contributors and any CI check produce identical output. Otherwise the next edit will undo part of this.

No new test is needed, since nothing observable changes. The existing suite is the check, and the routine tests should pass untouched. These include functions called with and without parentheses, blocks that call procedures and run DML, and the two-statement translation count. A useful extra guard would be a formatting check that fails when a file differs from the formatter's output, so the style holds over time.